Text recognition of a page gives the caller no sign of how far it has got. On large or dense pages it can run for a while, and all a front end can show is an open-ended spinner until the result or a cancel arrives. Callers need to be told the percentage done (0..100) while recognition of a page is running, so they can drive a progress bar. Separately, a language picker has no way to learn which recognition languages are actually installed. It needs a sorted list of them, leaving out the orientation data, which is not a language.

Today Recognise builds a tesseract::ETEXT_DESC monitor and only fills in its cancel hook when the caller passes a cancel flag. The hook, CancelRequested, takes the flag itself as its context and just reads the atomic. Tesseract updates monitor.progress as it works and calls that hook every so often, but nothing outside ever reads progress. So the percentage exists and is simply thrown away.

The monitor offers a separate progress callback, but the cancel hook is already the place Tesseract calls back, and it can see the monitor. So I plan to reuse it. I'll give it a small context struct holding the cancel flag, a pointer to the monitor, a pointer to the recogniser's progress handler and the last percentage reported. That means the hook is installed always, not only when a cancel flag exists. It reports progress only when the handler is set and non-empty and the percentage has changed, which keeps repeated polls from flooding the caller. It returns true only when a cancel flag exists and is set. lastPercent starts at -1, so the first reading, even 0, is passed on. The handler runs on the recognising thread, and the header comment has to say so. The handler is held as a std::function member set through SetProgressHandler, so the header needs <functional>.

For the languages, I'll list TesseractDataFolder() with a non-throwing directory_iterator driven by an error_code. A missing or unreadable folder then gives an empty list instead of an exception. I'll keep files ending in .traineddata, drop "osd", filter stems through ValidLanguageName, and sort. I use std::sort, so I should check that <algorithm> is included in this file.

Tests should pin down several things. Progress values passed to the handler never repeat one after another. Recognition with no handler and no cancel flag behaves as before. Cancelling still stops the work. InstalledLanguages skips osd and non-traineddata files, returns a sorted list, and returns an empty list for a missing folder. A test can point TESSDATA_PREFIX at a temporary folder to control that.